The CPU meter reads /proc/stat on every sample by opening the file with Qt, reading it whole and closing it again. The three system queries of one sample can also come from different readings. Sampling should keep the file open and reread it in place, should cope with a text of any length, and should take all three values of a sample from a single reading.

At present LinuxPlatform::readProcStat opens a QFile on /proc/stat for every reading and parses whatever readAll returns. Only the system time and the idle time share a reading, through pendingStat_. The processor count comes from a separate read. I want a small reader in the proc_stat module. It opens the path once with O_RDONLY | O_CLOEXEC and keeps the descriptor. On each call it does a pread at offset 0, because the kernel builds the text fresh for each read from the start and returns it in one piece. A result that fills the buffer may be cut off, so the reader doubles the buffer (it starts at 4096) and reads again. A shorter result is parsed. An EINTR retries. Any other error, or a path that cannot be opened, gives nullopt. The destructor closes the descriptor. LinuxPlatform then holds one reader, drops its QFile include, and reuses the cached reading for any query that is not Basic, clearing the cache after Performance.

The test should work on an ordinary file that gets rewritten in place. It should check that the values are correct, that they change after each rewrite, and that a 20,000-byte padding line is read whole and parsed correctly, which shows the buffer grows. It should also check that malformed content gives nothing and that a missing path gives nothing.